The record-format helpers and the code that walks capture records use PascalCase function names. The rest of the codebase is moving to lowerCamelCase, so names are inconsistent. Rename the record-walking function and its predicates so call sites read consistently. Behaviour must not change.

Today the record walker `ForEachRecord` scans the byte stream. A byte that passes `IsFirst` or `IsLineState` starts a two-byte record, and it returns the index of a record cut off at the end. Stamp and idle bytes start four-byte records. The predicates live in the `rec` namespace as `IsFirst`, `IsSecond`, `IsLineState`, `IsSd`, `HasParityError`, `HasFramingError`, `PairValue` and `ShapeOf`. The analyser and the stored-record parser also call them. The analyser's own methods are being renamed to lowerCamelCase in the same pass, so I am renaming the walker and the predicates together. A partial rename would not compile.

This is a pure rename. The bounds checks, such as `i + 1 >= len` returning `i`, and the record kinds stay exactly as they are. Every caller has to move with it: `WordsOfRecords`, `countRecords`, `ParseStored` and `StoredFormOf`, plus the `word::isTwoWord` and `isData` helpers. Anything else that still uses the old names needs a search. The existing tests on record counts and word decoding should pass unchanged. That is the check that nothing shifted.